Today the extraction helper receives each file's path and opens the document itself. I want the service to open and read each document, still taking only regular files and never following a link, and to hand the helper just the bytes, so the process that parses untrusted content needs no file access. A helper that replies in an unexpected form should also be stopped and replaced.

Right now `ContentReader::read` writes the path and a NUL to the helper, and the helper opens the file through `readRegularFile`. That function opens with O_NOFOLLOW and O_NONBLOCK and takes the file's type and size from the open descriptor. The same file also holds `limitHelperResources`, which turns off core dumps and caps address space except under the address sanitizer. I'm turning this file into a plain document reader with `readDocumentFile` in "document_file.h" and dropping the rlimit code from it. That code belongs to the helper only, and where it ends up still needs a look.

The service then checks `formatOf` and NUL bytes first, reads at most `kMaxDocumentBytes`, and sends a header line of the format number and the byte count, followed by the data. `send` writes the data in 1 MiB slices and waits for the backlog to fall to one slice, so the pipe buffer never holds a second copy of a large document. It gives up at the deadline or when the helper stops running. An answer of "no" just yields nothing, while any other word besides "ok" now counts as a failure. The test should pin both cases down: `tail`, which never answers, and `cat`, which echoes the header back as a line that is no answer. Each must be replaced, giving two helper starts over two reads of a real file.